The LCD in the panel window is only a picture, so a screen reader gets nothing from it. A user who relies on assistive technology cannot tell what the instrument shows, whether that is the main display's airspeed, altitude and pressure or a menu. The LCD should expose its current text, one row per line, and that text should follow the display as it changes. Reading the text must not make showing frames noticeably slower, because the main display changes on almost every pass in flight.

Right now TForm1::PresentFrameBuffer paints the frame into Image1's surface, records it as shownFrame_, and asks for a repaint. Nothing turns the dots into words. The host side can already read LCD rows as text (the headless driver prints them), so I plan to run that reader on each frame and set the result as Image1's accessible description. Qt then tells assistive technology about the change itself. Reading a frame is not free, probably a few tens of microseconds. So I run it only when the new frame's bytes differ from shownFrame_, and I set the description only when the resulting lines actually differ. That way a frame identical to the last one costs nothing extra. I am deliberately not doing this in the paint path, because paint can happen for reasons other than a new frame.

The trailing newline from the line builder gets dropped. I keep the LcdText as a member so it is reused between frames instead of being allocated each time, and I keep the last lines as a member string to compare against. The header needs the lcd_text include and these new members.

Tests should check the description for the main display, for the main menu, and for flight information, and check that a screenshot decoded back into dots reads as the same text. The existing present-frame benchmark repeats a single frame, so it never pays for the read. I am adding a benchmark that alternates two main-display frames at different airspeeds, built by running an Instrument with a NullHost through power-on and a number of main loop passes. This measures the real cost of a changing frame.